The hotkey settings still show shortcuts the way a Mac does: ⌃⌥⇧⌘ glyphs, forward delete as ⌦, arrows as bare arrow glyphs, the Backspace key labelled "Delete", and a "Help" key that PC keyboards don't have. On this Linux desktop, users see labels that don't match their keyboard or how other apps write shortcuts. Shortcut and key labels should read the way this desktop writes them, for example Ctrl+Shift+3, Super for the logo key, and Backspace, Del and Insert, in the desktop's usual modifier order, so people can recognise and type the shortcuts they configure.

Today the key display code has two hand-written tables. The first, kKeyNames, maps virtual key codes of the US layout to literal display strings. The second maps each carbon modifier bit to a glyph and an event flag. modifierString concatenates glyphs in the fixed ⌃⌥⇧⌘ order of that table, and keyNames fills a cached hash from the string literals. The result is Mac wording throughout. Code 51 is called "Delete" even though the global shortcut layer grabs Backspace for it. Code 117 is shown as ⌦, and code 114 as "Help".

Rather than swapping one set of literals for another, I want the names to come from Qt, the same place the rest of the desktop gets them. So each table entry holds a Qt::Key instead of a string, and each modifier holds a Qt::KeyboardModifier. Both are rendered through one DesktopTerms helper, shortcutText, which follows QKeySequence's native text and calls the logo key Super. This keeps the wording in one place, which matters because DesktopTerms::text also has to rewrite glyph-laden sentences such as the known-conflict names in AppSettings. It also means PageUp comes out as Qt writes it ("PgUp"), not as a spelling I chose.

The modifier mapping is the real decision. The command bit maps to Qt::ControlModifier, because the shortcuts that are ⌘-based on the other platform are the Ctrl ones here, matching the conflict texts that now read Ctrl+Shift+3. The control bit maps to Qt::MetaModifier, so it shows as Super. Option maps to Alt and shift to Shift. The keys follow what the grabs actually bind: 51 becomes Key_Backspace, 117 becomes Key_Delete, 114 becomes Key_Insert, 53 becomes Key_Escape, and 123 to 126 become Key_Left, Key_Right, Key_Down and Key_Up. I'm leaving a comment on the table explaining the Backspace/Delete/Insert swap, because otherwise it looks like a mistake.

For modifierString, I now OR the matched Qt modifiers together and render them in one call. This lets the desktop's ordering decide the order, instead of the table's order. An empty mask must still give an empty string. A non-empty mask gives a trailing "+", for example "Ctrl+Alt+", so that a caller appending keyName still produces a well-formed shortcut. carbonFlags keeps its logic and only loops over the renamed Modifier struct. keyNames still builds its hash lazily on first use, now calling shortcutText with Qt::NoModifier for each key. tableName and keyName stay as they are.

Elsewhere, the known-conflict message in AppSettings::hotkeyConflict has to go through DesktopTerms::text, so that "macOS system shortcut" and the glyph shortcuts inside the names are rewritten as well. That makes the AppSettings conflict tests expect "May conflict with a desktop shortcut: System screenshot (Ctrl+Shift+3)" and similar. DesktopTerms needs the phrase rows for the glyphs, and a check that no rewritten row still contains ⌘, ⌥, ⇧ or ⌃. I should also look over any other UI that concatenates modifierString with keyName, to confirm the trailing plus reads right there.

Tests should pin down several things. modifierString of zero is empty. The command, shift and option bits render in the desktop's order with a trailing plus, and the control bit renders as Super. keyName for 51, 117 and 114 gives Qt's Backspace, Del and Ins texts, not the old Mac words. An arrow key gives its word rather than a glyph. carbonFlags still round-trips event flags to carbon bits unchanged.